The Bible panel shows only one translation, so a user comparing versions has to switch back and forth. Users want to pick other installed translations and see them beside the main text, verse by verse. The choice should be remembered per user, and optionally included when verses are copied. The full-screen projection should also be able to show a chosen translation under the text.

The settings enum lists every stored option in the same order as the definition table, and that table asserts its size equals Configuracao::Quantidade. The per-user options come after PathLogo, in the configPessoal block. The newest entries, PastaBackup and BackupsAutomaticos, sit in the configLocal group and are newer than the last numbered upgrade, so their columns are created when first stored. The new options have to follow the same pattern. I add TraducoesBiblia (comma-separated abbreviations), CopiaTraducoes (a boolean) and TraducaoShow (empty means none) just before Quantidade. Each gets a matching table row in the user scope, with NULL in a new row read as none shown and none copied. Putting them anywhere else would shift the indices that the table relies on. I also realign the trailing comments.

Elsewhere, the panel has to react when TraducoesBiblia changes or when the user scope is loaded. It needs a submenu and a copy toggle, and the chapter model has to carry the extra columns. A test should check that the choice is stored as "MEN,MAIS". It should also check that the row count follows the longest translation and that the translation columns show or hide correctly.